The traditional-rules test file opens with a test of the generic longitude helpers (Norm360, SignOf, DegreesInSign, Separation). Those checks are not about traditional rules, so they should be taken out of this suite. The file should then cover only the dignity and related rule behaviour, which makes it easier to read and maintain.

Right now TraditionalRulesLongitude sits at the top of the file, just after the anonymous namespace that holds At. It checks several things: Norm360 wraps 370, -10 and 720 into range, and a tiny negative like -1e-20 comes out as 0 rather than 360. SignOf maps -1e-20 to Aries, -0.001 to Pisces, 359.9999999 to Pisces and NaN to 0. Norm360 and DegreesInSign propagate NaN for non-finite input. Separation gives 20 for 350/10 and 180 for 10/190. These are properties of the longitude utilities themselves. The rule tests only depend on them, so I am dropping the whole test rather than trimming it. The dignity tests that follow, starting with PlanetInSign, stay as they are.

Several things need a look after this. If kNaN, kInf or the std::isnan include were only there for this test, they may now be unused in this file, and they should go too. The tiny-negative and non-finite cases are the subtle ones, where a sign of 13 could appear. I need to confirm they are still pinned down wherever the longitude helpers are tested, probably in a suite of their own. Otherwise that coverage is lost.